The radio page can only search the stations in the local catalogue, so there is no way to find a station that is not already listed. Users want to search an online station directory from the search panel, listen to a result without it landing in the history, and see a hint when the station list is empty. Search results must also not hide behind the search panel.

Today the main window header declares the views and subsystems, but nothing reaches a station directory. The search lambda in `buildRadio` calls `catalogue_->SearchStations` whenever the radio page is shown, and a double-click always goes to `player_->LVDblClick`. I am adding a "Directory" scope to the search panel, so the window has to own the directory pieces. Those are a mirror lookup behind the `MirrorLookup` seam, so tests can supply their own server list instead of the DNS, a `DirectoryClient`, and a `DirectorySearch`. I hold them in `unique_ptr` members and declare the search after the client so it is destroyed first, since it probably uses the client. `buildDirectory` runs after `bindPlayback` in the constructor, and `releaseDirectory` runs in the destructor. `applyDirectoryServer(complain)` reads the server from the settings and keeps the last one in `directoryServer_`. It only tells the user the value is not an address when asked to complain, so a silent start-up does not prompt.

Other code needs `directory()`, `directoryClient()`, `SearchDirectory`, `OpenDirectorySearch`, `updateListHint` and a public `lab_hint` label. The double-click handler checks `isDirectoryRow` so a directory station is auditioned rather than added to the history. The player's `showNowPlaying` becomes public, and a `connectStarted` hook is added so plays can be counted. `placeViews` shortens `LV` while the search panel is visible. Tests should pin down that rows from the directory are never taken for catalogue rows, and that the lookup is asked for the right name.